When a spreadsheet is loaded into the receiver grid, its caption row ends up in the grid's first row. The caption text, such as "문자보낼번호", is then sent on as if it were a receiver. Caption cells should be skipped the same way empty cells are, and the hint text should say so.

Today JoinReceivers trims each cell, skips the empty ones and joins the rest with "|". ReadReceivers passes it the cells of the chosen column and nothing else. A loaded spreadsheet carries its header row into row 0, so a caption like "음성보낼번호" becomes the first receiver. The caption strings already live in UpdateReceiverHint as an inline ternary. I'll move them into a ReceiverCaption(column) helper so the hint and the filter share one source. It returns empty for any column that has no caption. JoinReceivers gets an optional caption argument that defaults to empty, so existing callers keep their behaviour. A cell is skipped only when a caption is given and the trimmed cell equals it exactly.

Matching on the caption text is better than always dropping row 0. A grid filled by hand has no header, and dropping row 0 would lose a real receiver there. Tests should check that a caption cell with surrounding spaces is dropped, that a caption from a different column is kept, and that passing no caption gives the old output.